The MPEG-1 intra encoder does not always keep a picture within its byte budget. When even quantiser 31 codes too many bytes, as with a noisy picture at a low rate, it goes over the budget. When it does fit, it often leaves a large part of the budget unused, and the test only asks for more than three quarters. Every picture should land just under its budget at every rate. It should still decode the same in independent decoders, and the encoder should only warn when the budget cannot be met at all. This matters because overshooting pictures break the stream's rate.

Today the byte-budget test accepts two weak outcomes. A picture may be over budget as long as its first slice has quantiser 31. A fitting picture may use as little as three quarters of the budget unless quantiser 2 was reached. It only inspects the first slice's quantiser, although the encoder codes each macroblock row as its own slice with its own settings. So the test neither catches overshoot nor checks how rows are mixed. The budget is the rate divided by 25 pictures and 8 bits, which is 12500 bytes at 2.5 Mbit/s. That is tight for a noise picture.

The root cause is that 31 is the coarsest quantiser MPEG-1 allows, and the search stops there. Past 31 there is no quantiser left to raise, so the encoder needs other ways to spend fewer bits. I'll give the trellis a growing rate-distortion weight, a lambdaScale on RowSettings, up to maxLambdaScale, the most libavcodec takes. If even that is too big, I'll cut each 8×8 block to its first few zig-zag coefficients with keepCoefficients, down to DC alone, using a separate m_cut frame so the input stays intact. The weight is found by halving its logarithm five times. The kept count is a binary search over a short ladder from 36 to 1. After that, every encoding made is handed to the existing fillBudget, together with the quantiser-31 trellis picture, so rows mix up to just under the budget. I prefer this over inventing some new row-level scheme, because the mixing already works for whole steps and only needs more candidates.

Edge cases. A picture that is still over budget with DC alone cannot be helped, so it is returned as is. The main program then prints a warning to stderr saying it is over the budget even with DC alone. Otherwise stderr stays empty, which the test can check. A flat picture costs only DC and end-of-block in each of the 9720 blocks plus 36 slice headers. Raising the rate must not make it grow, since there is nothing more to code. Its size should be identical at 2.5 and 20 Mbit/s and stay under 8000 bytes.

Alongside the encoder I need the RowSettings fields, the cut frame, and the stderr warning in main. The test relies on mpeg1check helpers: slices with a per-slice quantiser, decodeWithLibmpeg2, largestDifference, psnr and decode with separate planes. Whether all of these already exist still needs a look, and probably some must be written.

The rewritten budget test adds 5 Mbit/s to the rates and applies the same checks to logo and noise. Each encoding must exit cleanly with nothing on stderr. The picture must be no larger than the budget, and above 97 per cent of it unless every slice uses quantiser 2. The stream must have exactly 36 slices. Both decoders must agree on each plane within 2, allowing for their inverse DCTs. The logo must keep a PSNR above 30 dB.

A second test pins down the mixing. At 2.5 Mbit/s the logo's budget falls between two whole steps, so at least two quantisers must appear. Each 16-line luma band must decode above 25 dB, which catches a row lost to a badly spliced slice. A third test covers the flat picture as described.